Tests that check our archives against outside tools (unzip, 7zz, zip, python3) quietly pass or skip when a tool is missing. A broken test environment then looks green. When the full peer-tool setup is expected, a missing tool should fail loudly. Casual local builds should still get by without the tools.

In the self-extractor test, the unzip and 7zz checks sit behind haveTool, which only runs "command -v" and returns false. If unzip is absent, the stub still gets built and marked executable, but nobody confirms that peers can list and test it, and the test still reports success. The same pattern runs through the crypto, remove and peer-acceptance tests. I want these optional cross-checks to go through a helper that calls haveTool first. When the build defines QB_PEER_TOOLS_REQUIRED, as the test.sh environment that installs every peer tool presumably does, the helper records ADD_FAILURE naming the tool.

The helper reports a non-fatal failure and returns false instead of asserting. That way the rest of the test, such as the 7zz listing and byte-exact checks, still runs and reports. The 7zz branch keeps its stub-size guard below 4u << 20 untouched, because that limit concerns 7-Zip's offset handling, not tool presence. Tests that cannot run at all without a tool use QB_REQUIRE_TOOLS instead.